Creating a desktop shortcut reports failure through its own dedicated error struct. That struct carries a path, an errno and its own message text. Callers such as the maker's one-time shortcut setup therefore have to carry a special-purpose result type, and they cannot pass the failure along like other I/O errors. Shortcut failures should be ordinary I/O errors in the project's common error form. Each should still name the entry file and read "Cannot create the desktop shortcut /x: reason".

Today CreateDesktopShortcut returns Status<ShortcutError>. ShortcutError stores the path and the errnum and builds its message with std::strerror. The function fails in three places, each with the .desktop path: when OutputFile::Create fails, when WriteAll or fchmod to 0755 fails (using errno), and when Commit fails. I'm moving this onto the shared error type in common/error.h, as CreateDirectories is doing with PathError. The function returns Outcome. A small file-local helper, ShortcutFailure, builds IoError(errnum, path, "Cannot create the desktop shortcut " + path). That way the three failure sites stay one-liners and the message prefix lives in one place. The reason text presumably comes from IoError formatting the errnum, so the cstring include can go. I'd rather not keep a wrapper struct, because that would keep the bespoke result type the callers are trying to drop.

The header loses ShortcutError, and its comment gains the message format. CreateMakerShortcutOnce becomes Expected<bool>, and its header includes error.h. Other users of ShortcutError's path field probably need to move to the subject field, so I still need to look for them. A missing folder still returns Done{} without writing anything. A test should check that a failing write gives an error whose subject is the entry file and whose message starts with "Cannot create the desktop shortcut".